The main window class and its methods still use the inherited Builder-style names: the class is TForm1, startup is FormCreate(), and pages and languages are switched with ShowPage() and ApplyLanguage(). These names hide what the window is and do not match the lower-camel naming used elsewhere in the Qt code. The window should be called MainWindow, with start(), showPage() and applyLanguage() as its entry points, so that readers and the tests get descriptive names. Behaviour, including the StartResult values and page handling, must stay exactly as it is.

Today the tests drive the window through TForm1. They take StartResult from TForm1::StartResult, call FormCreate() and expect StartResult::Run, and move between pages with ShowPage(Page::...). The startup tests also call ApplyLanguage(language) when they check the window's texts in both languages. These are the window's public surface, and the tests use it heavily, so the rename has to reach every test file that uses those members. This file is one of them; the management-window, startup and category-window tests have the same pattern.

In this file the change is mechanical. The StartResult alias points at MainWindow::StartResult. The FileInfoHandlers fixture holds a std::unique_ptr<MainWindow> and asserts start() returns Run in SetUp. Each ShowPage call in the handler tests becomes showPage. I am renaming rather than adding aliases or forwarding wrappers. Wrappers would keep two names alive, and the goal is to remove the Builder-style names. Keeping StartResult nested in the class means the local alias needs only its qualifier changed.

Some names stay on purpose. The control object names such as "ListBox6", "ComboBox1", "RadioButton4" and "ListBox1" are looked up by string through Find and are not part of this rename. The test name ShowPageShowsExactlyOnePageAndItsActiveLook and members such as browseCarryOver() and Panel4 also keep their current names. Anything that still calls FormCreate, ShowPage or ApplyLanguage, or names TForm1 in code, will fail to compile. That makes the compiler the check that nothing was missed. The class declaration, its definition, the fixture's makeForm() and the application entry point probably all need the new names too, and I should look at each one.

No new test is needed because behaviour does not change. The existing tests are the specification. They should pass unchanged: start() still returns Run on a valid catalog, showPage still carries choices from the browse and category pages to the management page, and in change mode the picked disc's content list still opens from the management list. A clean build plus a green run of these suites is the check.